Stock entries generated from stock movements misbehave in several situations. When the cost-of-goods voucher has no ranges left, the user is warned, but the entry is still built under a voucher with no number. In a batch, each next entry number is simply the previous one plus one. That ignores numbers other stations stored in the meantime, and it can run past the 32-bit limit. In per-row posting, a fresh number is drawn for every row, even when the posting already holds one. The goal is that entries never go in without a voucher number, never share a number, and never overflow silently.

Today `PreparaCostoMercaderia` sets the type to CMV and calls `Obtener_Nro_Comprobante`. It then returns true no matter what. When the ranges are used up, that routine informs the user and leaves `Nro` empty, but entry generation carries on and writes lines for a voucher with no number. The fix here is direct: return whether `Nro` is non-empty. The caller already treats false as "no entry", so nothing else on that path should need to change.

Numbering lives in `NumeraAsiento`. With `soloRegistro == 0` and a number already in hand, it just adds one to `nroAsientoActual`. That works only when this station is the only one writing entries for the month, period and registration type. If another station stores an entry between two of ours, the increment lands on its number. I want the next number to be the larger of our previous number plus one and what `ObtieneNroAsiento` reports as free now. Taking the maximum keeps the batch ascending and skips what others took. I prefer this to always re-reading from the table, because the table may not yet show our own uncommitted entries.

The increment can also run past `qint32` limits. The entry number is later cast to `qint32` for the guard, and elsewhere `ObtieneNroAsiento` now throws `ErrorSistema(6, ...)` with a "Desbordamiento" message instead of wrapping. I do the same here. When the current number is already at `std::numeric_limits<qint32>::max()`, I throw before incrementing, using the same wording and naming `GeneraAsientoStock` as the routine.

Picking a fresh maximum still leaves a window between reading the number and inserting the lines. So for batch entries (`SoloRegistro == 0`) with non-empty lines, I prefix the lines with a `ControlAsientoTomado` check. That check is built from the month, period, registration type, entry number and the voucher's TC, branch, number and letter. The statement then goes in only while no other voucher holds that number. Per-row entries and empty results are returned unchanged. I still need to confirm that the `\r\n` separator matches how the caller splits or concatenates the statements.

Per-row posting has a different problem. The `soloRegistro <= 1` branch redraws a number on every call, so one posting that books several rows gets several entry numbers. The posting side is dropping its per-line `asientoHecho` bookkeeping, so this routine must keep one number itself. I add a `conserva` parameter: when set, the `soloRegistro <= 1` case draws only if `nroAsientoActual` is still 0. The "never store number 0" rule holds either way. `GeneraAsientoStock` passes the class member `asientoDelPosteo_`. Where that member is set and reset between postings still needs a look, because a stale true would carry a number into the next voucher. The clang-tidy suppression comments around the signature go, as they do in the numbering file.

Tests should cover several cases:
- A CMV voucher with exhausted ranges produces no entry.
- A batch where another entry was stored between two calls gets a number past it.
- Two consecutive batch calls with nothing stored in between still differ by one.
- The number at `qint32` max raises error 6 rather than wrapping.
- With `conserva` true and a non-zero number, a per-row call keeps the number; with it false, a new one is drawn.
- Batch output starts with a CRLF and the guard, while per-row output does not.